Loading a world still stops after its first two steps. Once the paths and colours are read, the next call ends the load as failed with "the step … cannot run yet", so no track ever fully loads. The rest of the staged loading, through to FINISHED, needs to run. Long steps should share time across calls so the game does not stall. The world's bump table needs building. Every texture the track needs should be gathered for loading, including those of the track's own models. A body that is cut short must still fail with a message saying what was missing.

Right now `Wld::SetupAfterLoad` runs steps 1 and 2 itself. Any other step in the table ends the load through `FailLoad` with "the step \"%s\" cannot run yet". Steps 3 to 17 and the finish are large enough for their own source file. But `FailLoad` and `EndStep` sit in this file's anonymous namespace, and the other file needs both. I'll make them public as `FailWorldLoad` and `EndWorldLoadStep` and document them in the header. The old names stay as thin local wrappers, so steps 1 and 2 keep their code. `SetupAfterLoad` then keeps steps 1 and 2 as they are and hands any other non-zero step to `RunWorldLoadStep`. The switch with its placeholder failure goes away.

Long steps have to give time back. The header will state the rule: work through items while fewer than 50 ms have passed since the call began, then keep `stepIndex` where it is. The bump table gets its own entry point. Its rule goes in the header too: the 16-bit generator, the cubic falloff, the wrap at the edges and the -32..32 clamp. Texture names go into a growing buffer of zero-terminated names. Empty names and names already listed in any case are skipped, and running out of memory returns 0.

The world code should not depend on the modeller or the front end. So gathering is a function pointer: by default it collects the mapping records' names only, and the front end installs a gatherer that also walks the model entries from `TRACK_LAYOUT_MODEL_ENTRIES` on. The header only needs a forward declaration of `Wld`. I'm also renaming `TrackSelection` to `TrackLoadSelection`, probably because the plain name would clash with something the new code includes. The pointer's definition and the tests change with it.

For tests, the existing first-steps test feeds a body of zeros after the colours. It should now loop `SetupWorldInGameCode` up to 100 times, stopping when `loadStep` reaches 0 or the load fails. The zeros hold no models, objects or octrees, but they also never end the occlusion records. So the load must fail, the message must contain "square.wld : occlusion", and the file must be closed. The next call must free the objects and leave `loadStep` at 0.